Once a conversion starts, the user has no way to stop it. A copy from a stalled source can hang forever. Failures all read as "转换失败。", with raw converter text or working-file names attached. A run killed together with the program leaves the converter copy and temporary files behind. A missing data or output folder just makes the run fail. If the output folder refuses the result, it is left under a name the next run deletes.

What is wanted: a user can stop a run promptly. Failures name the user's file and say in Chinese what went wrong, with the technical reason kept separate. Runs clean up after themselves. A result that cannot be saved to the output folder survives where the user can find it.

Today exec() copies conv.dll into the data folder, copies the source in, runs the converter in a QEventLoop and copies the result out with copyUnderFreeName. Only the converter copy is removed at the end. The working input and output are left in place until the next run deletes them. Every converter failure becomes "转换失败。" plus m_lastError or an exitDescription line, all joined into one warning string. offThread captures everything by reference and joins its thread, so a hung copy freezes the run with no way out. Opening the output folder also happens inside exec(), and the window side probably wants to own that instead.

Stopping is the core of the work. I'll add stop(), which sets m_stopped. It terminates the converter through a QPointer<QProcess> and arms a single-shot kill after kStopGraceMs, parented to the process so the timer cannot outlive it. It then emits stopRequested. exec() checks m_stopped after each step and returns an Outcome with stopped set, so the window knows there is nothing to report. There is one race: stop() can land between startTiedToUs and untilEnded.exec(). So I only enter the loop if not stopped, and afterwards I kill and wait on any process still running.

offThread is the hard part. A copy from a stalled source may never return, and joining it would defeat the stop. So offThread takes its work by value, and every lambda captures copies rather than references. The result goes into a shared CopyState, delivered through a queued call on QCoreApplication, because the local event loop may be gone by then. stopRequested quits the loop. If no status has arrived at that point, the thread is detached and dies with the program. copyFileReplacing stages into ".copy-*" files, so stop() sweeps those out of both folders. saveUnderResultName follows the same rule: the name is written into a shared_ptr the thread owns. I could have added cancellation inside the copy, but a blocked read cannot be interrupted, so abandoning the thread is the honest choice.

For messages, Outcome gets a separate detail field and failed() stops concatenating. converterFailed maps the exit status through failureText and tovaro::ConverterStatus. A Written status with no fresh output gets a "没有写出" message. Crashes say "意外终止". withKnownNames replaces the working input and output paths in the converter's line with the user's source and output folder. The error prefix comes from the shared kConverterMessagePrefix instead of a second literal.

Cleanup: RemovedAtEnd takes a list, so the converter, input and output all go, whatever path exec() takes. If the output folder refuses the result, keepUnsaved saves it under its result name in the working folder, where nothing in a later run deletes it. removeLeftovers claims both locks and deletes the converter copy. When it holds the working lock it also deletes tmpFile.* and staging copies. claim() and the save step call createFolder, so folders deleted since start-up are made again. `now` becomes optional, with the clock used when it is empty.

Tests should pin down several things. Every converter status should map to its Chinese warning, with a detail where working names are replaced. No working copies may remain after success or failure. Stop should work during the copy and during the converter, including a converter that ignores terminate, within the grace period. A refused output folder should leave the result in the working folder. The openFolder expectations in the existing test go away.